The source tree's formatting is inconsistent. Control statements open braces on their own line, constructor initializer lists use a two-space continuation indent, empty constructor bodies take two lines, switch cases are indented under the switch, and some lines run past the column width used elsewhere. The associative-array template header, the preset file I/O, the frequency-response graph and the LV2 wrapper all differ in small ways. I want one consistent layout across these files with no change in behaviour, so that future diffs contain only real edits and a formatter check can run cleanly.

In this header, `Core_AssocArrayImpl` and `Core_StringKeyedArray` are laid out in an older style. The constructors indent their initializer lists by two spaces and close an empty body with braces on two separate lines. `Set` and `Search` put the opening brace of `if (found)`, `while (lo < hi)` and `if (cmp == 0)` on its own line. The `std::memmove` call in the remove-at-index path runs past the line width the rest of the project now keeps. The logic itself is fine: the binary search, the dispose-then-overwrite in `Set`, and the shift-down followed by `mHeap.Resize` are all correct. The only problem is appearance.

Hand-editing these spots one by one would drift again. I would rather apply the project's formatter settings uniformly, probably through its configuration file, and accept whatever layout it produces. That means attached braces for control statements, a four-space continuation for initializer lists, `{}` for empty bodies, and wrapping of long argument lists. In the constructor, the parameters get repacked, so `disposeKey` moves onto the first line and only `disposeValue` wraps. Function definitions keep their brace on the next line, which matches the style already used across the project.

The edge cases are all about not touching semantics. Default arguments stay, along with the `explicit` qualifiers, the casts inside the `memmove` size expression and the template base-class call in `Core_StringKeyedArray`. Only the whitespace and line breaks around them change. I need to make sure the wrapped `memmove` still passes the same three arguments, and that no comment or preprocessor line gets merged into code. The same pass touches other sources: the preset writer, the file read/write helpers, the spectrum averaging, the graph control and the LV2 constructor and `ConnectPort` switch. Their case labels, namespace-closing comments and ternaries will shift too, so I should review those for the same kind of accidental change.

To verify this, the whole project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. Running the formatter again in check mode over these files should report nothing left to change. A CI step doing that would pin the layout down for the future.